The kNames table in fuzzForm is hand-aligned unevenly and does not match the project's formatter output, and nearby test files have similar drift in include order and lambda layout. I want the code formatter-clean so format checks pass and later diffs carry only real changes.

In fuzzForm, the kNames array spreads its field names over three lines, but the column padding does not line up. Entries like "name", "best_time" and "level_file" are padded differently from their neighbours, so the layout is neither compact nor aligned in columns. The formatter would rewrite it, which means any later edit to this table would pick up unrelated whitespace noise. The fix is to lay the initializer out the way the formatter does, with each column padded to a common width.

The strings, their order, and the trailing empty string stay exactly the same, so the fuzzer's behaviour does not change. kFiles and kTypes already fit on one line and stay as they are. The same cleanup probably belongs in the sibling test files too: sorting includes such as httplib.h, sys/socket.h and mutex, and breaking long single-line lambdas in the refusal table. No new test is needed. The check is that the formatter reports no changes and the existing fuzz and refusal tests still build and run.